csiu-cli takes its server endpoints from fixed defaults, and nothing tells a user which servers it talks to or how to point it elsewhere. It should read the directory, demo and FTP servers from CSIU_DIRECTORY_SERVER, CSIU_DEMO_SERVER and CSIU_FTP_SERVER. Its --help text should list these variables and their defaults. A malformed value, such as a port that is not a number, should be refused up front with a clear message on standard error and exit code 2. It must not run a command against the wrong server.

Right now the CLI's main builds its ConsoleViewSettings straight from installer::kDefaultDemoServerHost, and RunQuery uses the same constant as the default host. No environment variable is consulted, and the usage text only describes the commands. Once the endpoints come from the environment, a bad value has to be caught before any command runs. Otherwise a typo would surface later as a confusing connection failure, or a silent fallback would hit the default server. So main checks installer::EndpointSettingsProblem() right after handling --help. If that returns a message, main prints "csiu-cli: " plus the message to stderr and returns 2, the same code as a usage error. Help stays reachable even with a broken variable, since help is handled first. The host defaults then come from installer::DefaultDemoServerHost() rather than the constant. The usage text gains an Environment section naming the three variables and their defaults.

To test this, RunCli in the CLI test needs two additions. It needs an optional QProcessEnvironment parameter, defaulting to the system environment and applied with setProcessEnvironment. It also needs to capture standard error into a new err field alongside out. The test I add checks that --help exits 0 and mentions each variable and its default. The demo default can wrap across lines, so I match only "localhost:80)" for it. The test then sets CSIU_DIRECTORY_SERVER to "dir.example:port" and runs test-connection. It expects exit 2, the exact stderr sentence saying the port is not a number, and empty stdout, so nothing was attempted.

This test needs no running servers, so I put it in its own anonymous namespace as a plain TEST, not under the CsiuCliTest fixture. It still needs testsupport::EnsureCoreApplication() before it starts QProcess.